Decoding outside images (phone photos, page files, stored documents, thumbnails) has two problems. It accepts every format OpenCV can read, and it allocates whatever size the file claims before anything checks it. Failures are also unclear: an unreadable file gives an empty image with no reason, and OpenCV or memory exceptions escape, so every caller must catch them. Running out of memory is then reported as an ordinary failure. The decoder should accept only HEIF, JPEG, PNG, BMP, TIFF and WebP. It should refuse oversized images before allocating, never throw, and report why it failed. Pages should match their declared size.

Today CImageDecoder::Decode takes an enChannels value and a bApplyOrientation flag. It tries libheif when IsHeif says so and otherwise falls through to OpenCV's codecs. Its contract says exceptions of OpenCV and of allocation pass through. That is why CImageManager wraps each call in GuardImageStep, which turns a bad_alloc into the same eFailed as a codec error. Nothing limits the pixel count, and a HEIF primary image is decoded at whatever size its handle declares.

I want one entry point that owns all of this. The non-HEIF formats go through DecodeImageBounded, which refuses other formats and checks the size before allocating. For HEIF I read the handle's declared width and height and run CheckPixelLimit before heif_decode_image. IsHeif folds into DecodeHeif, since no caller needs it on its own. Failures land in an SDecodeStatus, with library and memory exceptions caught and classified. Callers can then tell an undecodable file apart from an out-of-memory or codec failure. I replace the enum with cv::imdecode flags because the bounded decoder and its callers already speak them. One subtlety: IMREAD_UNCHANGED is -1, with every bit set, so testing only IMREAD_IGNORE_ORIENTATION already reads it as "ignore". It still gets its own comparison so that it never orients. DecodePage covers page data whose header gives a size. Black-and-white G4 goes to DecodeBilevelTiff, which must match that size or its quarter turn, and an empty size skips the check.

Callers change with this. DecodeEncodedImage and DecodeImageFile should call the new form, report non-undecodable failures through the status, and map bArmv7 to IMREAD_IGNORE_ORIENTATION. The scanned page container should probably switch to DecodePage as well. Tests should pin down the following:
- An oversized declared HEIF is refused before decoding.
- A format outside the list is refused.
- A G4 page of the wrong size gives eWrongSize, while its quarter turn passes.
- bad_alloc becomes eOutOfMemory.
- IMREAD_UNCHANGED leaves orientation alone.